The two phases' bar handling duplicates the same logic twice over. The chain of picked-object windows that follows a command is copied in both bar menus, and the menu-then-button-release sequence is copied in both phase main loops. This should be shared so the two phases cannot drift apart.

Today menu1 and menu_aon each run their own pick loop. It checks pick_valid on picked_kind/picked_index, copies them into a per-menu kind and index, clears picked_kind, opens picked_window_open between step_push and step_pop, and goes back with a goto. The only difference is the realtime argument, 1 in one and 0 in the other. vlk_main and setup_main likewise repeat the same sequence. They call the menu as a child, end the step if next_mode is set, reset window_base, wait on mouse_key_off, then bump menu_mouse_y. This is copy-paste, and a fix to one copy can miss the other.

I'll declare two shared helpers in this header, next to picked_window_open. One serves the window chain from a small resume struct that the caller clears before the first call. The other runs a phase's bar command, moving the caller's state to its release value and reporting running, mode chosen or done. Each caller then maps those results onto its own states. After done, vlk_main still ends the step if next_mode is set. A test should check that the windows open in order, that an invalid pick clears picked_kind, and that the chain resumes without reopening a window after a suspended child.